QtWebEngine app pages that are out of sight keep running scripts and holding their memory indefinitely. Users on small machines want to choose, in the settings file, how long a hidden page waits before it is frozen, then discarded, and how many hidden pages stay loaded.

Today ShellSettings::parse reads the root of the settings document for restoreApps and the light-engine choices and nothing else. The struct now gets freezeAfter, discardAfter and keepLoaded, with defaults of 300, 1800 and 1, and parse has to fill them from optional child elements of the root. A bad value must never break the shell or turn into a zero timeout, so any value that is missing, not a number, or out of range keeps the default. Rejecting a bad value is safer than clamping it, because a typo such as 0 or a huge number would otherwise silently become an extreme setting. The two times may run from 1 second to one week, and keepLoaded from 0 to 100.

I put this logic in one small helper in an anonymous namespace so the three reads stay alike. The helper trims the text, so " 60 " is accepted. It uses toInt with an ok flag, so "2.5", "soon", an empty element and a number too big for an int all fail. It checks the bounds inclusively. The tests should cover values at the exact bounds, values one past them, text that is not a number, a number beyond an int, a damaged document and an entity that the parser must not expand, and each of those failing cases should fall back to the defaults.